When I start a new entry in an income or expense window, it starts from whatever the inputs showed last. That includes an edit I cancelled, so a new entry can quietly take an old date or a category from a row I never meant to copy. Instead, a new entry should start from today's date and the choices of the entry saved last. If nothing has been saved yet, it should start with no choice. Typing a code in a choice should search fresh, not add to letters typed for the previous entry. A code that matches nothing should leave the choice empty, and saving should then ask for a choice.

Right now the EntryWindow constructor puts today's date into every date field only when the window opens. After that, a new row keeps whatever the controls hold. The income/expense test even pins this: after a cancelled edit, 新增 shows 2024-02-29 and 支付宝. That is the behaviour I want gone. A cancelled edit should leave no trace, and the date should not drift away from today. The values a new row starts from should come from the last successful store, not from the widgets' leftover state.

My plan is to remember each combo's text inside storeRow, after the ledger commits, so only saved rows count. I will replace the date-only loop with one prepare step that sets dates to today and re-selects each combo by the remembered text. That step should run whenever a new row begins, and I still need to check where that hook lives. Looking the remembered text up with findText has a useful edge: if the choice has since disappeared from the list, the combo ends up with no selection rather than a stale one. The window then asks for a choice on save. Before anything has been saved there is nothing remembered, so the combo starts empty. The income/expense test has to change to expect today and an empty account.

In the keyboard test I want to pin down several things. Alt+N after a save shows today and 食品. Typing "dfzzz" right after the earlier "sp" clears the choice instead of extending an old search. Ctrl+S then reports "请选择 支出类别！", and a later "df" finds 电费. Finally, an F2 edit that changes the category and date and is then escaped still leaves the next new entry at 食品 and today.